Copying archives to an offsite destination gives no sign of life while it runs. A large archive going to a NAS or SFTP server can take minutes, and the status line stays silent. The run log should still get only the final verified line, but the status line should follow each copy: bytes done of the whole, the rate and the time left. Also, retention at a destination only counts archives. We want the calendar rule there too (keep the newest of each of the newest N days, weeks or months), alone or together with a count.

Today the offsite test fixture hooks `m_ctx.onLog` and keeps a text only when `toLog` is true, so anything meant just for the status line is thrown away. That is fine while the copy sends nothing to the status line. Once it reports progress, the tests need to see those texts without mixing them into `m_log`. So I keep a second list, `m_status`, clear it in the per-test setup next to `m_log`, and sort every message into one list or the other by `toLog`.

For the progress itself, the copy has to report while it transfers and not only when it finishes. The last report must show the copy complete, so a reader never sees it stuck below 100 %. The test I want writes a 3 MiB archive and copies it to a local folder destination. It then checks that the status list is not empty and that its last entry matches the form "Kopie nach <folder/>: 3 MB von 3 MB, <rate>, noch 0 s". The rate is one decimal with a comma and KB/s or MB/s, because the exact value depends on the machine. I escape the folder path in the pattern, since temporary paths can hold regex characters. The same test checks that `m_log` holds exactly one line, so progress never leaks into the run log.

For the calendar rule, the retention side probably already gains a rule with days, weeks and months, judging by the retention tests. `OffsiteJob` now carries that rule as an extra member. Because the test builds the job by aggregate initialisation, `job()` needs one more empty brace for the new field. Any other place that builds an `OffsiteJob` the same way still needs a look. Setting `calendar.days` on the returned job keeps the helper simple.

The destination test pins down how the calendar works and how it joins a count. With an empty keep value and days = 2, the destination holds 14.01 at 23:00 (the new copy), 14.01 at 02:00, and 13.01, 12.01 and 11.01. Only the newest of the 14th and the newest of the 13th should stay, plus the checksum file of the new copy. So the older copy from the same day goes, which shows the rule works per day and not per file. Then I set the keep count to "3", put 12.01 and 11.01 back, and copy again. The count keeps the newest three and the calendar keeps the 14th and 13th. The union leaves 14, 13 and 12, and 11 is deleted. This shows a set stays when either rule keeps it. It does not show that the calendar simply replaces the count.

One thing to watch is that the calendar must look only at archives whose names match the job's stamp pattern. The existing test, where another job makes the same names and nothing is deleted, must keep passing with the calendar field empty. The edge case of a calendar with zero days, weeks and months should behave like no calendar at all.